The configuration window tests for the Voice Ports page, like several other admin test suites, pause for fixed times before they check the result: zero, fifty or a hundred milliseconds after an edit, a refused write or a closed window. These pauses are guesses. On a slow or busy machine they can be too short and the test fails for no real reason. On a fast one they waste time. The tests should wait exactly as long as the behaviour they check needs, with no clock involved, so they pass or fail for reasons that matter.

Today the helpers that type into a cell and pick an answer method call QTest::qWait(0) after pressing Return, on the grounds that the view takes the edit on its next round. After a refused variable the test waits fifty milliseconds before checking that the window stayed open and Apply is still enabled. After Cancel, once the window is closed, it waits a hundred milliseconds before checking that the host saw no server exit. All three assume that some amount of time is enough for queued work to finish.

For the positive checks, a single qWait(0) runs one pass of the event loop. If handling the commit posts more events, such as a deferred delete or a model update, those may still be queued when the test reads the cell. For the negative checks the problem is worse: "not closed" and "no server exits" after a fixed time only mean that nothing happened yet. What the test really claims is that nothing already queued will close the window or report a lost link. I will use DrainPostedEvents from the event barrier test support, which keeps processing until no posted events are left. That turns each assertion into a statement about the queue, not about the clock. I want this file to match the other suites that are moving the same way.

A drain only covers work that is already posted inside the process. It does not wait for a reply still on its way from the simulator. Where a check depends on the server, the other suites use RoundTrip on a session or wait for the connection count to drop. In the Cancel case here, WaitFor has already seen the window go, and its session ended before it. So any lost-link notice should probably already be posted, and a drain is enough. I will add a comment that says this.

While here I will move the configtestbase include into alphabetical order next to the new eventbarrier include. I will also reword the header comment to say plainly that the buttons ask before anything is written or thrown away. The existing assertions stay as they are and are still the ones to watch: the cell texts, the error box text, the window still being visible with Apply enabled, and zero server exits.